Each entry holds its five text fields (site, user, password, URL, notes) as five separate strings, which costs an allocation per non-empty field. Entries should keep their text in one block, reading fields through accessors, while every current caller behaves as before.

At present the password health check reads `e.pass` as a plain member. It counts each non-empty password in a `QHash<QString, Seen>`. Later it takes a const reference to `entries.at(row).pass` for each row. Once Entry keeps all five fields in one joined string with end offsets, `pass()` returns a `QStringView` into that buffer. The hash key must be a real QString, so I call `toString()` when counting. The per-row lookup can no longer bind a `const QString&`, so it becomes a QString copy made with `toString()`. A view kept alive across the loop would work for the empty check. It would still need converting for the hash lookup, so one copy per row is simpler.

Other call sites that took `field(n)` as a QString need the same `toString()`. These include copy-to-clipboard, the CLI copy command, CSV export and printing. Writes move to `setField`. For the tests, I would check that duplicate and empty password findings are the same as before. I would also check that an entry with all fields empty still gets EmptyPassword.